When two copies of Kestrani run at once and one of them installs a newer release, the other copy, still running the older build, offers that same release again at its next check, as if nothing had been installed. It should see that the installed programs already answer the new version, say it is installed, and explain that a relaunch runs it, instead of proposing a pointless reinstall.

Today `verifier` asks the installed programs their version only when the release found is not newer than `etat.version_installee`. `conclure_verification` judges the programs only when the release is not on offer. So a copy that started at 0.4.0, after another copy has put 0.5.0 in place, sees 0.5.0 as newer than itself and offers it outright. It never looks at what is on disk. I want `verifier` to query the programs in that case too. Then, in `conclure_verification`, when the release is newer and `juger_les_programmes` says everything is in place, the status becomes `Installee` with the version the programs answer, with no install and no offer. Any other verdict keeps today's offer unchanged, so a swap undone or mixed versions under a newer release still behave as before.

One exception needs care. A copy that poses as another version (`version_integree` set) must be taken at its word when the release is newer. The programs in place answer its real build version, and judging them would wrongly call it installed. So I skip the query then. The header comments on `ConclusionDeVerification` and `verifier` must describe the wider querying. The test should add a case: install 0.4.0, let an update to 0.5.0 succeed, then check from a copy at 0.4.0. That copy should report `Installee{0.5.0}`, with both programs left at the new version.